The stack wipe that runs after each operation on secrets clears too little. When a module loaded by Python makes the first call of an import, the dynamic linker's resolver saves the full vector register state below the operation's frames. A signal that arrives at the deepest point also writes its frame, with the interrupted registers, below them. Both can reach past the range cleared today, and a signal during the wipe itself lands below it. Secret material should not remain on the stack after with_stack_wiped returns, on any processor and whether or not signals arrive.

Today StackWipeOnExit's destructor calls wipe_stack() with its default argument, kSecretStackDepth, which is 16 KiB. The comment justifies that as about three times the deepest operation in an optimised build, under 6 KiB. That figure leaves out two things that write below an operation's own frames. The first is lazy binding: a module loaded by Python resolves each import on first call, and the resolver spills the whole vector register file there. With that included, extract_digital_convert on the built-in key's first use reaches about 14.4 KiB, too close to 16 KiB. I raise kSecretStackDepth to 24 KiB and update the comment, because the leftover-secrets test checks every operation against this constant.

The second is signals. A signal arriving at the deepest point puts a frame below it: the red zone the kernel skips, the signal frame, and the handler's first frames saving registers. The signal frame's size depends on the processor's register state, so a compile-time constant either wastes work or falls short on wide-vector machines. I compute it at run time from AT_MINSIGSTKSZ and add a fixed 2 KiB for the handler's prologues. The total wipe is kSecretStackDepth plus that value. I also need a fallback for when the auxiliary vector lacks the entry, probably the libc minimum. Forcing eager binding is not an option, because Python controls how the module is loaded.

The wipe itself runs at the bottom of the range it clears, so a signal during it would lay registers below that range. Blocking signals for the whole operation would cost more than it protects. During the operation, a signal frame falls inside the range the wipe later clears. Only the wipe needs protecting. I add an RAII holder that blocks asynchronous signals for the wipe's duration and restores the previous mask. A held signal is then delivered after the wipe, inside the cleared region. Synchronous faults such as SIGSEGV stay unblocked, because blocking them makes behaviour undefined. The holder records whether blocking succeeded, so the destructor restores the mask only when it should. The signal.h include comes with it.

wipe_stack loses its default argument. Any other caller that relied on it will stop compiling and needs a look; each should probably move to secret_wipe_depth(). The test should raise a signal while an operation runs at depth and confirm nothing secret stays below the frame. It should also cover a first call with lazy binding. Its shorter 8-byte windows for small secrets fit alongside SecretString now wiping its in-object buffer after shrinking.